The analysis tool only looks at one formula at a time: it finds zeros and extremes of a single Y(x) graph. There is no way to ask where two plotted graphs meet, or where a graph crosses or just touches the X axis or another line. Users want a way to pick two graphs and get their common points: real crossings and tangent touches, listed with both X and Y. The results should use the same interval, steps and decimals settings and report layout as the existing analysis. Poles must not show up as false meeting points.

Today FunctionAnalysis owns all the scanning machinery privately. ScanGrid walks the grid MinX + k*h for k = 0..StepsNum and hands neighbouring valid pairs to a callback, RowNumber rounds a value for a table cell, and ReportRow in the source file pads type, X and Y to fixed widths of 5, 19 and 19. The MinXText, MaxXText, DigitsText and StepsText lines are members too. CheckAnalysisInput validates the formula and the numeric fields in one pass. PostfixFunction can only compile one formula or its derivative. None of this can be reached by a second tool, so an intersections tool would have to copy it.

The intersection of two graphs is the set of zeros of their difference, so the cleanest route is to let PostfixFunction hold two compiled formulas. CompileDifference keeps the second one in a unique_ptr and subtracts it in Value. For an ordinary Y(x) partner the function is formula minus other. For an X(y) partner, the point (x, formula(x)) lies on that graph exactly when other(formula(x)) equals x, so the zero function is other(formula(x)) - x. A flag records which form to use. I prefer this to building a textual formula "a-(b)" and compiling it. Text splicing would break for X(y) graphs, and it would tie the result to how the parser handles precedence and notation.

Next I lift the scans out as free functions. ScanSignChanges reports each sign change whose value halfway lies between the neighbours' values, which keeps a pole such as 1/x against -1/x from counting, and refines each change with BisectRoot. ScanTurns reports strict turns where the function is continuous and bounded, refined with RefineExtremum. Touching points are probably found by running the turn scan on the difference and keeping the turns whose value is zero at the shown accuracy. ScanGrid itself becomes a free helper taking AnalysisParams, and FunctionAnalysis keeps working through these functions.

The row values matter here. An intersection table needs the Y of a crossing, and the graph may want to mark the point, so rounded strings are not enough. ExtremumRow gains xValue and yValue, and FunctionAnalysis gains ZeroValues alongside Zeros. AnalysisRowNumber exposes the rounding, including never showing a negative zero. AnalysisReportRow takes a typeWidth that defaults to 5, so the existing report stays byte-identical while a wider type column becomes possible. AnalysisParamLines gives the four parameter lines in one place, and the old getters become inline indexes into it. CheckScanFields splits out the interval, steps and decimals checks, so a dialog with two formula fields can reuse the same order and messages.

The results window also loses its private grid, button and report-file helpers in favour of shared ones such as NewResultsGrid, so an intersections window can look the same. I still need to check that every caller of the removed members and of ReportRow now compiles against the new names. The memory include is needed for the unique_ptr.

Tests should pin known cases. x^2 against x+2 must give (-1,1) and (2,4). x^3-x against the axis must give three crossings. sin and cos on [-7,7] must give four points. x^2 against the axis, x^2+1 against 2*x, and sin against 1 twice must each show up as touches. 1/x against -1/x must give nothing, and so must x^2+1 against the axis. tan(x) against 0 must keep its zero despite the poles. ln(x) against x-1 must give a touch at 1 although ln has no value below 0. The existing FunctionAnalysis tests must keep passing unchanged, which guards the refactor.